When an application is printed, the list tables (courses, documents, vacancies, resultas) can lose rows without any notice. If a row cannot be added to a table, a cell cannot be set, a continuation table cannot be inserted after a page break, or a row lacks the data its page's barcode needs, the writer skips it and printing goes on. The paper then lacks rows the applicant saved, and nobody is told. Printing should stop with a clear error in these cases, not hand over an incomplete printout.

Today fillTableList, fillPositionList, writeRow and continueOnNewPage all return void. Every docengine call whose result can fail is either cast to void (setSort, setCellAlignment, setRowHeight, setRowFont, setCellText, setColumnWidths), checked and then left with a bare return, or, like the header rowHeight read in continueOnNewPage, checked and skipped. addRow, insertListTable and a missing cursor below the table all end in such a return. In fillPositionList a failing listRowBarcodeData is simply not added to the page's barcode data. The table still looks filled, but rows, cells or whole continuation pages can be missing.

The fix is to make these four functions return Status and pass every failure up with VELMORA_TRY or by returning the error. writeRow returns the error from addRow and tries each alignment, height, font and text setter. continueOnNewPage needs an error of its own when no valid cursor is found after the table. I make that an ObjectMissing error with a Spanish message that names the list through listName(list.kind), so the applicant sees which table could not continue. fillPositionList now returns the barcode-data error and no longer drops it. A page barcode that is missing a row's order or code is as wrong as a missing row.

I considered logging and carrying on, the way the code works now. But the caller already has fillFailed and printFailed paths and uses VELMORA_TRY, so an error result fits the existing flow better. Only genuine failures are passed up. The sort in ListRows is different. It is either the list's own sort or its order column, so it cannot fail for a reason the user could act on. There I use cannotFail from platform/CannotFail.h and drop the void cast, so the intent is stated and not just silenced. The template writer makes the same distinction for its own setters.

Some edge cases. An empty ListRows still returns success at once. The rowHeight read in continueOnNewPage stays a soft check: if the template header row has no readable height it is skipped, and only the set call is tried. setColumnWidths is still only tried when the counts match. clearShading stays void. m_progress still advances per row written, and a failure stops it part way. That is fine because the whole print is abandoned. The pageBreaks counter is bumped before insertListTable is tried, so after a failure it may count a break with no table. Since the run aborts, this probably does not matter.

Callers must change. The header needs the new Status signatures and the platform/Result.h include, plus comments on when the functions fail. The print flow must check each fill and route failures to printFailed or fillFailed. fillCourses also has to return a Result, and the trailing-list lookup must report a missing template table when the list has rows. Other callers of these writer functions still need a look.

Tests should cover a few cases. A document whose addRow or cell setters fail should make fillTableList return that error and not success. Past kRowsPerListTable rows in a template with no room after the table, continueOnNewPage should give ObjectMissing with the list's name. A vacancies row without barcode data should make fillPositionList fail. A normal multi-page fill should still succeed with the same page breaks and row count as before.